This header's layout does not match the formatting style being applied across the rest of the sources. Its access specifiers sit flush left, the Qt and standard includes are split by a blank line, and the settings struct's trailing comments are not lined up. The formatting should be made uniform so that future changes show only real edits and no whitespace noise.

In this header, the `public:`, `protected:`, `private:` and `signals:` labels in `FrmMain` start at column zero. A blank line splits the Qt includes from `<array>`, `<functional>` and `<memory>`. In `MainWindowSettings`, the comments on `feedServer`, `programDirectory` and `homePage` stop short of the column used by `logicalDpi`'s comment. None of this affects behaviour, but it differs from the style the other sources are being brought to, where access labels are indented two spaces inside a four-space body. Running a formatter over the tree is better than fixing these few spots by hand, because it can be repeated and it treats every file the same way. It also wraps over-long calls and expands one-line function bodies elsewhere.

For this file, the changes are whitespace only. I indent the access labels, join the two include groups into one block, and pad the three comments out to `logicalDpi`'s column. The `openLink` and `feedTimeoutMs` lines keep their current spacing. `signals:` is a Qt macro, and moc should still pick it up when indented, but a full build is the check. No declarations, defaults or signatures change. There is nothing new to test. The build and the existing window tests should pass unchanged, and running the formatter again should give no further edits.